The settings dialog is getting a way to link the tracer through a VCA job folder, with the folder itself chosen on the tracer page. The screenshot gallery still shows only the plain tracer page. Nothing in it shows that page with the job-folder link picked and a folder filled in. The documentation needs a picture of that state so users can see where the folder is entered.

The gallery file builds its pictures from a helper, Konfiguration(aSeite), which opens the configuration dialog on a given page. Page 3 gives konfig-tracer.png. That picture shows the dialog as loaded, so the job-folder field and its "..." button would appear disabled and empty. In the form, ShowTracerChoice enables LabJobordner, EdJobordner and BtnJobordner only when JobordnerAktiv holds. To show them live, the picture has to choose the "VCA-Jobordner" tracer first.

I'll add a second helper that opens page 3 and clicks the radio button with that text. Clicking it, rather than setting state directly, should run the same path a user takes, so the controls probably become enabled the way they do in the form test. The helper then finds EdJobordner by object name and sets its text to "Tracer/Jobs", the same relative folder the form test uses. Searching the radio buttons by their text couples the picture to the tracer-type name, but that name is already checked in the tracer-type tests. The new entry goes right after konfig-tracer.png as konfig-tracer-jobordner.png. It needs the QRadioButton and QLineEdit includes. If the name lookup fails, findChild returns null, and that would crash rather than quietly produce a wrong picture.